When the file list dialog meets a pack member whose name would climb out of the work folder, viewing it only shows a generic "bad data" error. That message does not say which member was refused or why. A pack can hold one such name among many good ones, and the user needs to know exactly what was kept back. The wanted behaviour: refusing to view a member names it and gives the reason. Export writes out the good members and reports, in one message, each member left out with its reason. A good member still opens normally.

Today `CFileListDlg::view_file` runs the member name through `member_path_in("/", member, checked)`. If that reports a problem, it shows `ERR_BAD_DATA` with no arguments and returns before any extraction or process launch. The guard does its job: nothing is fetched and nothing is run. But the user sees the same message they would get for a corrupt pack. It names neither the member nor what is wrong with it. In a pack with dozens of files, that leaves them guessing which entry was refused.

So I want the refusal to carry two facts: the member's name as stored, and a short reason such as "the name leaves the folder". I'll put the message building in a small shared helper in the shell layer instead of formatting text inside `view_file`. Export needs the same wording per member, and a single place for the reason text keeps the two paths from drifting. Changing `ERR_BAD_DATA` itself isn't an option, because it is the generic error used elsewhere. The refusal gets its own text id with two arguments.

Export works on the whole pack rather than one row, so it can't simply stop at the first bad name. It should write every member whose name is acceptable and skip the rest. Afterwards it shows one message listing each skipped member as "name: reason", one per line. Extraction for viewing probably goes through the same path. When the user views a good member of a mixed pack, the good member is extracted and opened. The user also gets the left-out notice, since the work folder is missing those members. After that, viewing a bad member shows the refusal by name and still launches nothing.

The edge cases are the shapes of name that escape. A plain leading "../x" is the easy one. "a/../../b" looks like it starts inside a folder but ends up above the root, so the check has to judge the whole resolved path, not just the first component. The existing crafted-name loop already covers a set of such names. For those I only need to check that the first argument is the exact name and the second is a non-empty reason. For the simple "../escaped.txt" case I can check the exact pair. Closing the dialog with no edits must still not rebuild the pack, so the replace count stays at zero.

For the new test I need a real pack whose own description holds unsafe names beside good ones, not a doctored listing. That calls for a test helper that builds such a pack under the fixture root. Using it, the test exports to a fresh folder and checks four things. Exactly one message appears, with the left-out text and the two lines. The export tree holds exactly "export", "export/good", "export/good/one.txt" and "export/two.txt". The good files have the right contents. Nothing called "x" or "b" appears directly in the fixture root.

Then the test views "two.txt" and checks that one process runs on the work-folder copy and the first message is the left-out notice. It views "a/../../b" and checks for a single refusal naming it with the leaves-folder reason, with the process count still one. Last, it accepts the dialog and checks that no replace happened. The refusal call site in `view_file` becomes a call to the shared helper, and the dialog source includes its header.